The code that turns a code point above U+FFFF into a UTF-16 surrogate pair is written out by hand in several places: the entity decoder, the byte-form encoder, and the query matcher's line builder. The copies could drift apart. One shared conversion should be used everywhere, with no change in behaviour.

In the matcher's line builder, when UnitsOf says a character needs two units, the code computes the high and low surrogates inline from character minus 0x10000. The same arithmetic also appears in the HTML entity helper (its own AppendCodePoint) and in EncodedVariants for the UTF-16 byte forms. I am moving the helper into Words next to NextCodePoint and UnitsOf, declared in the header, so all three places call one function. The entity file then includes Words.h and drops its private copy. The byte-form encoder builds the units once and uses them for both UTF-16 orders. Its UTF-8 case switches to Utf16ToUtf8 on those units, replacing the private AppendUtf8.

The builder appends to ResultLine one unit at a time. So I fill a reusable u16string member, clearing it before each two-unit character, and append its units in turn. Keeping it as a member avoids a new allocation per character. The single-unit branch stays as it is. A test should pin the two-unit split at U+10000 and U+10FFFF, and check that hits in the result line keep the same offsets as before.